The modem simulator's "vanish" fault can imitate an adapter being unplugged, but never one being plugged back in. Once the device closes, the simulator thread simply ends. The port link that the simulator executable creates also stays behind, pointing at a dead device. I want to test how the flashing program copes with a modem that disappears mid-run and then reappears after a delay, as a new device at a new path.

The wanted outcome:
- While the device is gone, the reported device path is empty and the link is absent.
- When the device returns, both follow it.
- Tests can tell that it came back.
- Stopping the simulator during the absence still ends it promptly.

Today, when `vanishDue()` fires or `readInput` fails, `run()` calls `vanish()`, which closes the pty under the mutex and sets `gone`. Then the loop returns and the simulator is finished. `PtyPair pty` is a plain member, so it can only be closed, not replaced. `devicePath()` reads `pty.slavePath()` from the caller's thread without any lock. The symlink lives in the executable as a `PortLink` object made once from the first device path. Nothing can update or remove it when the device goes away.

To bring a device back, the pty has to become replaceable. I hold it in a `std::unique_ptr<PtyPair>` and swap in a fresh one. Because the simulator thread now changes the device while other threads ask for its path, I keep the path in a `devicePath` field guarded by the mutex. It is set at construction, cleared in `vanish()` and set again on return. That also gives the "empty while gone" answer for free. I build the new `PtyPair` before taking the lock so the lock is held only for the swap, `core.restart()`, the path and the new `back` flag. The outgoing `queue` and `writing` buffers are cleared, because answers meant for the old device must not leak onto the new one.

The wait belongs on the simulator thread, as a `poll` on `stopEvent` with the come-back delay as the timeout. If the poll returns anything other than zero, the simulator was stopped (or poll failed), and `comeBack()` returns false so `run()` exits as before. Without the come-back option set, it returns false at once, so the old behaviour is kept.

The link has to move into the simulator itself: only the thread that swaps the device knows when to repoint it. `linkTo` unlinks the path and, for a non-empty device, creates a symlink to it, printing the same "cannot create the link" message on failure. It is called:
- on construction, with the first device;
- in `vanish()`, with an empty path, before locking;
- after a successful return, with the new device;
- in `Private`'s destructor, with an empty path.

It reads only the const options, so it needs no lock. Unlinking first also clears a stale link left by a killed simulator, which `PortLink` used to handle. The executable then just creates the folder and passes the path in the options. `PortLink` and its `QFile`/`QFileInfo` includes go away, and `<cstdio>` is needed here.

The edge cases are around the byte counter. `receivedCount` is not reset, so after a return `vanishDue()` would fire again straight away. It now checks `!gone` under the mutex, and since `gone` stays true after the return, the fault fires only once. Likewise, the truncation to `vanishAfterBytes` in `readInput` must not cut off the new device's input, so it is skipped once `back` is set. In `run()`, the read-failure branch needs a `continue` after a return so the loop polls the new master. The `vanishDue()` branch can simply fall through to the poll. `vanished()` stays true after the return, and a new `cameBack()` reports the second state.

A test should pin down that:
- after the fault, `devicePath()` is empty and the link is gone;
- after the delay, the path is non-empty and differs from the first, and the link points at it;
- `vanished()` and `cameBack()` are both true;
- a full exchange of commands works on the new device without truncation;
- stopping the simulator during the wait ends it without waiting out the delay.